When a page sends a very large string body or headers string through the fast invoke path, the bridge copies the whole UTF-8 conversion into a std::string. The shell refuses anything past its text cap anyway, so copying megabytes that are only going to be rejected wastes memory and time on the main thread. Oversized text should cost no more than a little past the cap. It should still be cut and refused by its length, and strings that do not convert whole should still be turned down. The header comment about the workers also needs updating.

Today exact_utf8 takes the GBytes from jsc_value_to_string_as_bytes. It compares the string's length in UTF-16 units to decide whether the conversion is whole, and if so it builds a std::string from all `size` bytes. A string body and the headers string both go through it unbounded in fast_invoke. Later, the existing cutting step trims text past the shell's cap just after the cap, at a character's start, so the shell refuses it by length. That means the full copy buys nothing beyond roughly the cap.

I'll give exact_utf8 a limit that defaults to npos and clamp the emplace to min(size, limit). The conversion and the wholeness check still look at the full string, so a lone surrogate anywhere is still refused. I'll add kPastCap, set to protocol::kMaxTextBytes + 4, as the limit for body and headers. Four extra bytes cover one more UTF-8 character, which leaves the cutting step enough to find a character start past the cap and produce text longer than the cap. Applying the limit in exact_utf8 is cheaper than truncating afterwards. I'm not trying to avoid the GBytes itself, because JSC hands that over whole. The command name stays unlimited, since it is short and is probably checked elsewhere.

The truncated copy may end mid-character. I still need to confirm that the cutting helper copes with that, meaning it cuts at a character start within what it is given. Tests should cover a body or headers far above the cap, which should be refused by length, and text exactly at the cap, which should pass unchanged. A multibyte character straddling the cap should be cut cleanly, and a lone surrogate beyond the cap should still give "bad body".